Every block event a worker thread reports is compressed and appended to its picture's compact event store one record at a time, and all of it happens while the collector's block lock is held. With many encoder threads reporting blocks, they queue on that lock for work that does not need the store at all. I want each thread to do the compression on its own, outside the lock, and hand a picture a whole CTU's worth of blocks in one short locked step. Records must read back exactly as appended, and an abandoned CTU batch must leave nothing behind.

Today `CompactEventStore::append(record, cache)` does everything in one call. The store keeps `baseOfKind_` and `differencesOfKind_`, which say which record of each kind was last stored whole and how many differences point at it. The `AppendCache` only mirrors that base's decoded words, tagged with the store's `identity_` and the base index. If the tag does not match, `append` decodes the base from the store before it can XOR the new record against it. So encoding depends on the store's state and has to run wherever the store is guarded. The collector's `keepBlock` takes `blockMutex_`, looks up the picture and appends one record per lock acquisition.

The fix is to make the cache, not the store, own the choice of base. If each appending thread keeps its own per-kind bases, and each base is a record that this cache itself encoded whole, then encoding needs nothing from the store. It can move into a static `encode` that fills a batch for a store named by a caller-supplied key. The store drops `baseOfKind_` and `differencesOfKind_`, and each `Base` carries its own `differences` count so that `kDifferencesPerBase` still bounds drift. A whole record still serves as the base, so reading any record should still take at most two decodings. I keep `append(record, cache)` as encode-then-append with the store's own `identity_` as the key, so single-threaded callers keep working.

The awkward part is references. A difference's base may be in the same batch, not yet placed in the store. Or it may already sit in the store, many records back, behind other threads' batches. So a base records both `index`, its place in the store once appended, and `batchPlace`, its place in the open batch, with `kNoBase` meaning unknown. Each batch entry stores `baseIndex` or `basePlace` accordingly. Appending a batch turns batch places into store indices for entries and for the cache's bases. I also want the batch's encoded words kept contiguous, sized by a public `kMaxEntryWords`. The source file should assert that this matches its own constant.

Edge cases need care. If a batch is thrown away, any cache base whose `batchPlace` points into it must be forgotten. Otherwise a later record would be stored as a difference against a record that never reached the store. `discard` handles that. A batch belongs to one store, so encoding a record for a different key first discards what is pending. Keys must be stable per store and cache: a cleared store whose bases are gone needs a new key unless nothing is appended to it again. In the collector the key is the picture identity. That works only because a picture's store is only ever cleared when it stops taking blocks, and I will state that next to the code that relies on it.

The collector has to change with it. `ThreadSlot` gains a staged batch, per-kind staged counts, a lazily made `AppendCache` (most threads bring no blocks, and the cache is large) and a remembered picture. `stageBlockEvent` and `commitCtu` encode into the slot without locking. The CTU commit then appends the batch under `blockMutex_` after the lost and `fits` checks, which now use the staged size. Received counts move to commit time. `abandonBatch` takes the lock and drops the staged blocks instead of calling `dropBlocksOf`. The other drop paths need a look to make sure they discard the staged batch as well.

The test should mimic real contention. Several caches encode into their own batches for one store key, and at random points each batch is appended or discarded, interleaved with the others. Every appended record must then read back identical to what was encoded, in the order the appends happened. This covers bases inside the same batch, bases behind other caches' batches, and discarded batches leaving no dangling base.